The check window test confirms that the sample findings list correctly and that a row opens the section window with its findings label. Nobody can actually see either window without running the app by hand, though. I want the test run to also leave PNG images of the filled check window and of the section window with its findings visible. Reviewers can then look at the UI from a build.

The test ListsTheSampleAndOpensTheSectionOfARow already puts both windows into the states worth looking at. The check window table is populated, with row 13 showing G2 and 主筋のあき. Later, the section window has lblFindings visible and naming that finding twice. The cheapest way to get pictures is to grab each widget at those two points and save it. I would rather do that than write a separate screenshot test that repeats the setup. I put the files under TESSMAR_BUILD_DIR in a screenshots folder, using std::filesystem to build the path and create_directories. That way they land in the build tree, not the temporary test dir held by h.dir, which is probably cleaned up afterwards.

TESSMAR_BUILD_DIR has to be defined for this test target. That probably means a compile definition in the build configuration, which still needs a look. The check-window grab happens before the CSV save, and the section grab happens right after the findings assertions and before the bar count is edited. Each image therefore matches what was just asserted. Wrapping each save in EXPECT_TRUE makes a failed write, such as an unwritable build dir, visible without aborting the rest of the test.